Switching to the Markdown preview of a long note (around 100 KB) freezes the panel. Every new text is parsed, run through inline markup and built into a document all at once before anything appears, so the UI stalls and the learner sees nothing until the whole note is done. The top of the note should appear at once, and the rest should fill in without blocking the event loop. A new text that arrives while a long note is still filling in must fully replace it. Tests and benchmarks need a way to tell when a note is fully shown, or to force it to finish now.

Today render() does everything in one pass. It builds a fresh QTextDocument apart from the widget with undo off, margin 8 and the widget's font. It parses text_ into blocks, prepares every non-code, non-blank line and sends all of them through parseLines in one batch. Then it walks every block with a cursor and only swaps the document in at the end, deleting the old one if this widget owns it. Building off-widget avoids view updates, but the whole cost is still paid up front on the UI thread. For a big note that is the freeze.

My plan is to split the work by blocks. render() parses once into a member list blocks_ and resets a next_ index. It builds the first slice into the detached document and swaps that in as before, so the first screen still appears in one go. The remaining slices then go in from the event loop through QTimer::singleShot(0, ...), each appending at the end of document(). I measure a slice in characters, not in blocks: I add up content.size() + 1 per block until chunkCharacters (12 * 1024) is reached. That way a note of many tiny lines and a note of a few huge paragraphs cost about the same per slice. Each slice keeps its own batch through parseLines, so the batching gain is kept per slice, and the insertInline index has to be offset by the slice start. A worker thread would be the other option, but QTextDocument belongs to the GUI thread, so slicing on the main thread is the honest choice.

The renderer carries state from block to block. The reuse flag means the first empty block is not used yet, and the any flag adds 2 to the top margin after the first block. Both must survive across slices, so they become the members reuse_ and any_, and the lambdas bind to them by reference. A slice's cursor has to start at QTextCursor::End. I wrap each slice in beginEditBlock/endEditBlock so the layout handles a slice once and not once per block.

The main edge case is a setText that arrives while slices are still queued. I add a generation_ counter that render() increments. Each queued callback captures the value it was scheduled with and does nothing if the value has changed, so a stale chain cannot append old blocks to the new document. Using `this` as the timer context drops the callback if the widget is destroyed. scheduleRest returns when next_ has reached the end, so an empty or short note schedules nothing.

The header needs the new members, plus isComplete() (next_ >= blocks_.size()) and a public finishRendering() that runs the remaining slices synchronously, for tests and for callers that need the whole document, such as the benchmark. The benchmarks should change to match: one measures the first slice, and one measures the whole note via finishRendering. The reset to an empty text moves out of the timed region.

The test should build a note of more than five chunks of "- item **n**" bullets ending in a plain line. Right after construction it checks the note is not complete and that the document starts with the first bullet. It then pumps events until complete, with a deadline, and checks the last line and that blockCount equals parse(note).size(). Next it sets the long note and then "short" back to back, pumps events, and expects exactly "short". Finally it checks that finishRendering completes at once.